Several test files each walk the SQL log folder with their own copy of the same loop, and one of them sorts the list while the others do not. Tests that check which SQL log files a failure wrote should share a single, consistent way of listing them, so the copies cannot drift.

In this test, the check that a failed CELULAR query leaves exactly one log builds the file list by hand. It runs a QDirIterator over PastaLogSQL() with QDir::Files and Subdirectories, then compares logs[0] against the dialog text. The SqlExecutarTeste fixture has an ArquivosDeLog member that does the same walk and sorts the result. The DadosServidor fixture has another copy without the sort. Three copies of one loop is the problem. I will add a shared free function, ArquivosDeLogSQL, declared in LogSQL.h, and have all three places call it.

The sort has to be kept. DuasFalhasNoMesmoSegundoGuardamOsDoisLogs compares against {segundo, primeiro}, so it depends on that order. Here the test only asserts a single entry, so the order does not matter. Once the loop is gone, QDirIterator includes can be dropped from these files. A later test should confirm that the shared helper's sort still gives the expected order.